Opening a document through the desktop opener gives back only true or false. When a help file is missing, is a folder, or no viewer starts, the caller cannot tell which of these happened. The outcome wanted is a RunError naming the actual cause, as openFolder already reports its failures.

Right now openDocument returns false in three cases: the file cannot be opened for reading, it is not a regular file, or start fails. The errno from ::open is lost. openFolder already throws RunError when no file manager can be started, so the two members of DesktopOpener behave differently. I am making openDocument return void and throw instead. A failed open becomes RunError::fromErrno(errno, file), so a missing file and a denied one stay distinct. A folder gets err::FileNotFound with "to nie jest plik", and a viewer that cannot start gets the program name with "nie można uruchomić przeglądarki".

The signature changes in the interface, in XdgOpener and in the test's RecordingOpener. RecordingOpener should throw when documentOpens is false, and store the failed callback only when the open succeeds. The callers in the main window that currently branch on the boolean probably need to move to the window's error reporting, and each one needs checking. Tests should pin down three things: a missing file gives a RunError carrying the errno, a folder path throws, and a successful open still keeps the failed callback for later reporting.